Several tests locate the first sample clip whose front video was cut by a power loss by repeating the same std::find_if search over the card's clips. I want that lookup shared in one place, so each test states its intent plainly and stops needing the algorithm header just for this.

In the evidence-report test, and also in the CLI check/repair test, each one runs std::find_if over card.clips() with a lambda that tests frontCutByPowerLoss. It then asserts that the iterator is not end() and dereferences it to get frontPath. That is the same boilerplate in both places, and both pull in the algorithm header only for this search. The natural home for it is TempCard, which already owns the clips list. I'll give it a const accessor that returns a pointer to the first cut clip, or nullptr when there is none. A pointer lets callers keep a simple ASSERT_NE against nullptr, and the existing clip->frontPath uses stay unchanged.

The helper header then needs the algorithm include. The two tests can drop theirs, as long as nothing else in them still uses it. The pointer points into the list stored in the TempCard. That is fine because card outlives clip in every test. If a card has no cut clip, the assertion still fails cleanly instead of the test dereferencing end(). Other tests probably repeat the same search and are worth a look.